The lottery's day, meaning its tag, draws per day, draw times and time zone, is spelled out in several places. The importer, the store and the history code borrow it from the draw simulator, and the plan book hardcodes 82. These should come from one shared definition so they cannot drift apart.

The import check stamps each accepted row with DrawSimulator::kTag, which is why this file includes the simulator header even though it simulates nothing. The store and the store-backed source do the same. The history's next-period arithmetic reads kPeriodsPerDay, kFirstDrawSecond and kIntervalSeconds off the simulator, and PlanBook keeps its own literal 82. The facts about the lottery's day are really base-level data with no owner. I will move them into a base header that exposes a kLotteryDay value with tag, count, zone and a DrawSecond(serial) helper. Then callers depend on a small description instead of the appserver simulator, and PlanBook can default to kLotteryDay.count.

Here the change is only the include and the tag source. The stored tag text must stay exactly what it was, or existing rows and clients would disagree. The UtcOffset struct probably moves beside the day too, since tests now build their zone from kLotteryDay.zone.seconds. The tests should pin the default timetable's texts, such as "每天 82 期…" and the demo strings, so the shared day keeps producing what the server has always sent.